Copies can now be written in more than one file type, not only TIFF. Splitting a batch into shards still decides which shard writes an image from a copy name that ignores the chosen type. Shards should divide images by the actual name of the copy they write, so that copies sharing that name stay in one shard.

Today imagesOfShard keeps an image when belongsTo accepts copyNameKey of its place (only with keepFolders) and its file name. copyNameKey builds the name through outputFileName(sourceName, 0), which knows nothing of the file type. Meanwhile resize takes name turns with a key of the same shape, and those turns are what keep two copies with one target name from colliding. If the key that picks the shard and the key that picks the turn stop agreeing once the extension depends on the format, two sources that end in the same copy name could land in different shards. They would then race for one file. So I am giving copyNameKey a FileType and passing it through here as well.

Batch::takeIn has to give copyFormat().type, and the header comment should say the shard follows the copy "of type". A test should pin down that two sources whose copies share a name under one type always fall in the same shard. It should also check that unreadable paths still pass through to every shard.